The history list's column headers are looked up by bare numbers such as 32803 and 261. A reader can't tell which header text each number loads, and a typo would quietly show the wrong header. The header table should say, readably, which text each column gets.

HistoryListModel keeps a kHeaderIds array of raw string numbers, {32803, 261, 280, 267, 32802}, and uses it to load one localized header per column. Nothing in the file says that 261 is "Duration" or that 32802 is "Downloaded on". The task list model has the same habit, and three of the numbers appear in both tables. I'm adding a shared header of named text ids, and the history table will use FileHeader, DurationHeader, FormatHeader, FrameSizeHeader and DownloadedOnHeader in the same order. The array's values and order stay exactly the same. The names are plain int constants, not an enum class, so the array type and the LoadText call need no change.

The numbers themselves must never change, because they are the keys in every language file. The one thing that can go wrong is a name bound to the wrong number. A test should check, for each name, that its built-in English text matches what the name says, for example that FileHeader loads "File".